Shared widget helpers are tangled into the application layer. The store, lookup, keyword and query windows reach into "app" for things like the product font, the domain box, guarded error reporting and lasting failure reports. The history window also defines its own chart widget in its header and handles its own first-show centring. These helpers should live in a reusable widgets layer, so that windows stop depending on the application module.

Today this header includes "app/error_report.h" and "store/history_chart_data.h". It declares HistoryChartView inline: a QWidget that draws one metric of HistoryChartData, with one line per engine, where gaps break a line and a lone value shows as a dot. The window holds an app::LastingFailureReport and overrides showEvent, with a placed_ flag. In the sibling windows that flag drives a one-time app::CentreOverMainWindow call. I plan to move the chart view into its own header, store/history_chart_widget.h, and include that here. I will switch error reporting to widgets::LastingFailureReport from "widgets/error_report.h".

I am dropping showEvent and placed_ here, as the manager and IP windows drop theirs. So the first-show centring has to be handled elsewhere, probably in a shared place. I still need to check where that ends up, so this window stays centred over the main window on first show. The .cpp must lose its showEvent definition and the chart view's paintEvent, setData and setMetric, which move with the class. A test should confirm that the chart still breaks lines at gaps, that the metric selection still works, and that activation failures are still reported once.